Every search spreads its work over the local interfaces, one worker per address. Today the device search and the diagnostic search each write that fan-out by hand: both keep a vector of tasks and a vector of threads, and both have to join the threads before the tasks go away. The threads layer also still offers a detached start and a wait-for-all built on events that the joined model no longer needs. I want one shared way to run one worker per address and get back, in address order, each worker's result and its own failure. I also want tests that pin this down.

Right now the threads test covers four things. It checks that joined threads end and keep their exceptions inside, and that a manual-reset event stays signalled. It also runs eight workers, started with StartThread and gathered with WaitForAll, which count under one named mutex and must never overlap. A last test checks that different mutex names do not block each other. Outside the tests, FindDevices and RunDiagSearch each build a vector of per-address tasks and then a vector of platform::Thread. They start one thread per task and join every thread inside a block, so that no worker runs after its task is gone. The diagnostic worker still has the void* / unsigned entry shape that a raw thread routine needs.

The same lifetime rule, join before the tasks are destroyed, is written out twice. It depends on declaration order and on comments that explain it. I want one helper in discovery that takes the addresses and a callable. It runs one worker per address on its own slot and joins them all before it returns. Each slot holds the result and a captured failure that converts to bool, and the slots come back in address order. The search engine can then drop its WorkerTask and SearchWorker. The diagnostic worker can become a plain function taking its task, and RunDiagSearch throws bad_alloc when the task says failed or when the slot has a failure.

I could keep StartThread and WaitForAll and build the helper on them. But a detached thread can outlive the data it writes to, and that is the very hazard the joined Thread exists to remove. WaitForAll only existed to collect detached workers through events. With joining done inside the helper, both become dead weight, so I remove them from the threads header and source. The ManualResetEvent friend declaration for WaitForAll goes with them. The two tests that lean on the named mutex leave this file along with its include. Whether the named mutex itself is still used elsewhere needs a separate look. The comment in the joined-thread test that mentions a detached thread's throw no longer fits, so it shrinks to "The destructor joins too."

The test has to prove real concurrency, not just correct output. Each worker increments a shared running counter. It then waits in 1 ms steps, up to 2000 times, until running reaches 4, and counts itself as "together" only if all four really started. A sequential run would never reach 4 while the first worker waits, so together would stay below 4. The loop bound keeps that failure slow rather than hung.

The edge cases I care about come next. One address, "fails", writes its result and then throws. Its slot must still hold "from fails" and a set failure, while every other slot holds its own result and no failure. That shows a throw stays in its own slot and does not stop the others. The slot count must equal the address count. An empty address list must give back an empty vector without starting anything.

In the diagnostic path, DiagSearchWorker already catches its own errors and sets failed. So a slot failure there is a second guard, and both lead to the same bad_alloc as before. The search engine's collection loop probably needs the same change from tasks to slots, reading each slot's failure where it used to read task.failure. I still need to check that part as I finish it.